The test sources cannot all be compiled together, because several test files declare file-local helpers with the same names: a deadline constant, a clock alias, a media-path helper and a polling wait. When they end up in the same unit, the names clash, or one file may quietly pick up another's value. The sound-output test's deadline is one of these clashes. I want each file's names to be distinct, or taken from shared test support, so the suite builds as one. The sound test must keep its own scaled twenty-second deadline and behave exactly as it does now.

The sound-output test declares `kDeadline = test::scaled(20s)` in an anonymous namespace. It uses that one value everywhere: when adding the two sinks, in the `keepTaking` loop that pumps `frameForTime`, in the `recordPeak` call that runs in a `std::async` task, in `VideoPlayer::waitForStoppedPipelines`, and in the final `test::waitFor` that checks both sinks fall silent. Other test files in `bw` also declare a `kDeadline` in their own anonymous namespaces, at `test::scaled(10s)` and `test::scaled(15s)`. Compiled separately, that is harmless.

The trouble comes when these sources share a translation unit, probably through a unity or combined build. An anonymous namespace nested in `bw` does not keep the files apart then. Each one's `kDeadline` lands in the same scope and collides. The same happens to the `Clock` aliases, the copies of `mediaPath`, and a local `waitFor` in the video source stream test. The values differ between files, so the deadline cannot be merged into one shared constant: the sound test needs its longer wait, and the others are tuned shorter. I'll give this file's constant a name of its own, `kSoundDeadline`, and leave its value alone. Identical helpers are different. `mediaPath` and `waitFor` can be dropped in favour of `test::testMediaPath` and `test::waitFor`, and `Clock` becomes `SteadyClock` where it is declared locally.

Every use in this file has to change along with the declaration, or a stray `kDeadline` would still compile in a combined build by picking up some other file's shorter value. That silent case is the one to avoid. The uses are the two `addSink` calls, the `keepTaking` wrapper, the `recordPeak` lambda, the pipeline wait, and the silence check. The `recordPeak` lambda gets longer with the new name, so I'll rewrap the `std::async` call to keep within the line width, without changing what it captures or returns.

Nothing should change at run time. The check is that the whole set of test sources compiles together without redefinition errors. The sound test should still wait up to the same scaled twenty seconds, and still find sound only in the chosen or loud sink and silence in the other. The video tests should still locate their media through the shared path helper.